Several rough edges in the main converter window need fixing. The date label is set once at start-up, so a window left open past midnight keeps showing yesterday. After rates download, the currency lists keep the old set: they can offer currencies the new rates lack, and any amount or result on screen is not redone. A long result shows its tail rather than its leading digits. When the fee box is refused, or is reset to its default, the box goes on showing a figure that is not in use. Each of these should match what the program actually uses.

Today FormCreate sets TodayLabel once from TodayDateValue(), and nothing touches it again. UpdateClock reads QTime::currentTime() only to set the minute timer and the TimePanel text. I want the date refreshed from the same place that refreshes the time. If the time and the date came from two separate readings, a tick straddling midnight could show "12:00 AM" next to the old date. So UpdateClock takes one QDateTime from CurrentPlatform().Now(), derives both texts from it, and sets TodayLabel with adjustSize only when the text differs. With that in place the start-up assignment in FormCreate can go, because FormCreate already calls UpdateClock. Going through the platform also lets a test substitute a movable clock.

For the currency lists, FillCurrencyLists is a fresh fill. It clears the amount and the result and resets the selections to the first two entries, which is wrong after a download. I will move the name-building loop out into OfferedNames so both paths share it. Then I add RefillCurrencyLists, which remembers the current texts of both combos and refills them under QSignalBlockers, so the index-changed handlers do not fire on half-built lists. It restores each choice by name, falling back to index 0 when a name is gone; std::max guards the -1 from indexOf. After that it rebuilds quick find, because the letter positions shift when entries disappear. It also calls ShowSelectedNames, and reruns Convert only if a result was showing. The download-completion path still needs a look, so that it calls this rather than leaving the lists alone.

In Convert, a result wider than ConvertEdit currently shows its end after setText. Setting the cursor position to 0 brings the leading digits into view. I am also passing the target currency's code, from CurrencyCode(b), to FormatResult. This probably lets the currency format show the code, and FormatResult's signature has to take the extra argument. The "NA" marker path stays as it is.

In the cash-rate flow, TakeCashRate reports an unparsable or unusable fee but leaves the rejected text in CashRateEdit, while Configuration().CashRate keeps the old value. I am merging the two checks into one branch that calls ShowCashRate before the error message, so the box reverts to the fee in use. The message text still depends on whether parsing failed or the fee was out of range. In PercentCheckBoxClick, the fallback that sets CashRate to 4.0 also needs ShowCashRate, otherwise the box keeps the pasted non-number.

Edge cases include a refill where both remembered names are dropped, in which case both lists land on index 0. Another is a refill before any conversion, where ConvertEdit is empty and nothing is computed. A clock tick within the same day should not touch the label at all.

Tests should pin down the following. With a stub platform at 23:59:30, calling UpdateClock after midnight flips both TimePanel and TodayLabel. A thirty-digit amount leaves the cursor at 0 in an overflowing ConvertEdit. In the download test, a "to" choice the new page lacks falls back to the first entry, and the "from" choice is kept. The list count matches the newly offered names, the result equals the expected conversion at the new rates, and quick find's letter V now reaches the new last entry.